The saved-game test for records shorter than their smallest form covers a globals record holding only its tag byte and a panels record of one byte that is not the panels' tag. It does not cover a globals record with no bytes at all. The database pads every record, so an empty record reads as zero padding. That can look like an empty variable list and wipe every script variable. The test should also check that an empty globals record is refused, that the error names the record, and that the running game keeps its variables.

The test `ARecordShorterThanItsSmallestFormIsDamaged` saves to slot 2. It then rewrites one record into slot 5 with `testing_support::RewriteSavedGame` and expects `Load(5, nullptr)` to return 0, with `LastError()` containing "record N is damaged". Each case is an id plus a single tag byte, which the loop wraps into a one-element vector. That shape cannot describe an empty record. The globals damage this test exists to catch comes from the padding after a short record being read as an empty list. A record with no bytes at all is the purest form of that, and it is untested.

I will change each case to carry a whole byte vector instead of one tag. The existing cases become {0x10} for globals and {0} for panels, and a third case gives globals an empty vector. The vector goes straight to `RewriteSavedGame` as a pointer, so the per-iteration temporary goes away. I keep a plain table rather than adding a separate test, because the setup, the assertions and the check that the variable is still 9 are identical for every case. A one-line comment will say that the database pads every record, so an empty record reads as the zero bytes of that padding. The header comment will add "or of none" to the globals case.

`SCOPED_TRACE` currently prints only the id. Two cases now share `kGlobalsRecord`, so I will trace the id together with the byte count, so that a failure shows which globals case broke. Whether the loader already rejects a zero-length globals record still needs a look. If it accepts one, the loader has to treat an empty record like the one-byte form, and this case will pin that behaviour down.